The simulated bench meter speaks one generic SCPI set, so the meter code's other command profiles (sense-style and function-style meters) cannot be exercised without real hardware. It also answers instantly, never overloads, and is reachable only over TCP, while serial meter tests rely on a hand-rolled pseudo-terminal responder. I want the simulator to play a meter in any of the three dialects the meter profiles describe. It should have realistic ranges, integration time, busy and settling delays and overload, and be reachable over TCP and a serial pseudo-terminal at once, selectable from the command line.

Today the meter is split three ways. ScpiResponder keeps the state and answers lines: *IDN?, *RST, *CLS, CONF:CURR:DC, CURR:DC:NPLC, SAMP:COUN, READ?, MEAS:CURR:DC? and SYST:ERR?, with an optional range (none meaning auto), nplc 10, one sample and its own error list. ScpiServer puts an answer function on a TCP port and carries static helpers for headers, arguments and number formatting. MeterSimulator is an ScpiServer that owns a responder. The supply simulator also derives from ScpiServer with its own error list and command log. The meter link test builds a separate SerialMeterEnd that opens a pseudo-terminal, frames lines and calls ScpiResponder by hand. So the serial path is test-only, and only one dialect exists.

The need comes from the client side. The meter code has to cope with meters that use CONFigure and READ?, meters that use [SENSe:]FUNCtion with units and timestamps in their readings, and meters that use :FUNCtion:CURRent:DC with an indexed range, a rate letter and one reading per :MEASure query. Only the first can be checked against the simulator. None of the timing that trips real clients is simulated: integration time, a deaf period after switching, or a slow first reading.

I'm moving the instrument side onto a shared ScpiInstrument base that both simulators derive from. Serving becomes a separate ScpiServer that takes an instrument and offers a TCP port, a serial pseudo-terminal, or both. Keeping MeterSimulator an ScpiServer subclass and adding a serial variant would duplicate the transport and split the state, but a meter has to keep one error queue and one set of settings across connections and transports. Composition gives that, and it lets the test drop SerialMeterEnd for ScpiServer::openSerial and serialPath. For the dialects, I'm using one class with a MeterDialect enum and addConf, addSense and addFunction registering each dialect's commands. addSenseSubsystem(mostSamples) carries what conf and sense share. Separate subclasses per dialect would repeat the ranges, the noise and the reading logic. MeterDialects::parse and names serve the command line.

There are several edge cases. Settings are kept per function (auto range, range index, nplc), because switching to volts and back must not lose the current range. Measuring volts reads the burden across the shunt. A fixed range overloads above 120 % of itself, and the function dialect writes that overload as 1E+30. The function dialect ignores commands for busyMilliseconds (30) after its front end switches, and its first reading after a switch takes settlingMilliseconds (1200). measure returns readings together with how long taking them takes, so a query answers only when the readings are done. Sense readings carry units and a timestamp from sinceReset until FORMat:ELEMents READ. INIT stores readings in fetched for FETCh?. The conf dialect powers up on current and the sense dialect on volts, so reset must depend on the dialect.

Other code has to follow. SupplySimulator moves to ScpiInstrument and drops its own error list and received() log. The simulator main gets --meter-dialect (default conf), --meter-serial, which prints the meter-serial path, and a listenOn helper for port options. The meter link test includes the new server header.

Tests should pin down that one meter answers the same over TCP and serial. They should also pin down that the meter code repeats the read for a meter that gives fewer readings per read than asked, which the function dialect does because it has no sample count. Tests for the busy window, the settling delay, the overload value and the element formatting belong in the simulator's own tests, which probably still need writing.